Running the test suite writes data files into the user's real data folder, so tests can clobber personal settings and see leftovers from earlier runs. For the whole run, tests should write to a throwaway location that is cleaned up afterwards.

The global gtest environment in the test runner only sets up and tears down JUCE's message manager through ScopedJuceInitialiser_GUI. Any code that resolves the data folder during a test gets the real per-user location. DataFolder already accepts an override, so in SetUp I point it at a fresh folder under the temp directory, named with a Uuid so parallel or repeated runs don't collide. In TearDown I clear the override first, then delete the folder, then shut JUCE down. That keeps the order the reverse of SetUp, and nothing should still resolve the temp path once it is gone.

Individual tests that need isolation can still install their own scoped override on top. When one of those ends, it resets to the default and not to the suite's folder. I probably need to check that DataFolder's reset behaves sensibly in that case. A test should check that files written during the suite end up under the temp folder and never in the user's own.